Writing a file atomically currently goes through a single entry point that takes any contiguous byte range, so call sites do not show whether they write an owned byte buffer or bytes held elsewhere. The common owned-buffer case and the preallocated-buffer case should each have their own clearly named entry point, with identical atomic-write behaviour.

Today `WriteFileAtomically` takes a `std::span<const std::uint8_t>`. It follows links to the target, stats any existing file, and writes through a temporary name from a thread-local `mt19937_64`. It keeps the existing file's mode and owner and throws IoError, leaving the file unchanged, on failure. Because the parameter is a span, any contiguous byte container converts to it silently. I want `WriteFileAtomically` to take `const Bytes&`, the type `ReadFileOrThrow` returns, so the everyday read-modify-write path is explicit. A separate `WriteBytesAtomically` keeps the span signature for callers that hold a preallocated buffer. `WriteFileAtomically` just forwards to it, so there is one implementation and no duplicated temp-file or permission logic.

I prefer this to overloading one name on both types, because two overloads could make calls ambiguous and would not make intent any clearer. Callers that currently pass something other than `Bytes`, such as arrays, spans or subranges, will stop compiling. I need to find them all across the project and move them to `WriteBytesAtomically`. Tests should check that both entry points produce identical file contents and preserve mode and owner. They should also check that both leave the file untouched and throw IoError when the existing file is not writable or is not a regular file.